Reading a large result (a million rows or more) is slow on a busy machine. Much of the time goes not into filling in the values but into the system mapping fresh memory one small page at a time, both for the table of values and for a recordset's list of the rows in view. Large results should take their memory in a way the system can map in far fewer steps. Small results should cost no more than they do now. Every value, long texts included, must still read back correctly, including after rows are removed and new ones are added.

Today each chunk of `Rows` owns two arrays, `tags` and `payload`, through `unique_ptr`, and each text block in `blocks_` is its own `unique_ptr<char[]>`. Every one of these is a separate heap allocation. For a big table, the new memory is touched page by page. Going by the numbers I plan to write in the comment, a million rows of ten values touch some 30,000 pages of 4 KiB, and on a loaded machine that mapping costs more than writing the values. Huge pages of 2 MiB are mapped in a single step each, so the fix is to put a large table's memory in huge-page-aligned regions and advise them with `MADV_HUGEPAGE`, only where that flag exists.

I don't want to do this for every chunk. The early chunks are small and grow with the table, so rounding each one up to a huge page would waste memory on small results. Instead, ordinary `malloc` serves until the table has its growing chunks plus two full ones. After that, chunks and text blocks are carved from 4 MiB slabs aligned to 2 MiB. A request bigger than a slab gets its own region, rounded up to whole huge pages. Carving means a chunk no longer owns its memory. So `Chunk` and `blocks_` become raw pointers, and a single `memory_` list of owning pointers, freed with `std::free`, holds every allocation. A private `take` hands out 8-byte-aligned room and decides between `malloc` and slab.

Because memory is owned by the table rather than by each chunk, I keep the chunks when their rows go, so the rows that come next reuse them. Otherwise popping and pushing across a chunk boundary would carve fresh slab space every time. The move assignment must now also move `memory_` and the slab cursor, and reset the source's. `setWidth` with no rows used to just clear `chunks_`. Now it should probably call `clear()`, so that the retained chunks and slab state, sized for the old width, are dropped properly. I still need to confirm that `clear()` resets everything.

The recordset's `view_` is a `vector<size_t>` as long as the result, so it has the same problem. A small allocator over the same allocation function fixes it: `malloc` below 2 MiB, and aligned and advised memory from there on. Its header then needs to include this one.

The test should pin down reuse and the oversized path. On the existing large table, pop 9000 rows and push 9000 back, the last with a 70,000-character text, which is larger than the 64 KiB largest block. Then check the count, a value in a row that survived, a value in a re-added row, the long text, and the empty third column of the new rows.